The translated text tables put access keys (the character after a single "&") on letters that some languages' keyboards can only type through a dead accent key. Examples are every accented Greek letter, or "á" in Spanish and Portuguese. Alt plus one key can never reach those items. The tables should be checked so that every access key in each of the seven languages sits on a letter its keyboard types with a single key.

The existing table tests already read each language's text table by name through readTable and compare the tables with each other, for example that they all carry the same numbers. Nothing looks at where the "&" lands. So a translator can mark "á" or an accented Greek vowel, and the menu or dialog shows a key that no keystroke answers. To check this I need the access key of a text. That is the character after its first single "&", with "&&" skipped as a literal ampersand, and a text ending in "&" has none. I'll pin that parsing with one direct case: "R&&D &Options" gives 'O'.

To recognise accented letters I'll lowercase the key and treat a non-empty QChar decomposition as accented. Greek and English allow none. Spanish allows "ñç", Portuguese "ç", French "éèàçù" and German "äöü", because those keyboards have dedicated keys for them. An empty key also has no decomposition, so texts without "&" pass. Each failure should report the language, the text number and the text. Clashes between items that share one key are a separate concern, and other tests cover them.